Checking whether a QString display name is blank converts the whole name to a list of UCS-4 code points before it looks at any of it. That allocates and walks the full name even when the first character is visible. The check should stop at the first visible character without the copy, and give the same results as today.

Today isBlankName(const QString&) calls toUcs4() to build a QList<uint> and then runs std::all_of with isInvisible on it. all_of already stops early, but only once the full list exists. So every call allocates and decodes the entire name, including long names that have a visible first character. The QList include exists only for this. I'll walk the QString's UTF-16 units directly instead. When a high surrogate is followed by a low surrogate, I combine them with QChar::surrogateToUcs4 and skip the second unit. Then I return false at the first character that is not invisible.

Lone surrogates are the edge case. An unpaired high surrogate, or a low surrogate with nothing before it, goes to isInvisible as a raw value. I think toUcs4 passes those through unchanged too, but that needs a check. A test should cover an empty name (blank), invisible characters paired as surrogates, a visible character outside the BMP, and unpaired surrogates. The QList include can go.